The terminal has several gaps. Anything that arrives while I suspend it by hand is lost for good. There is no way to time-stamp lines, and no way to keep a log file. Telecommands must carry a hand-computed NMEA checksum.

While the terminal is suspended by hand, it should keep the newest lines, up to the scroll-back size, and show them on resume with a note saying how many older lines were dropped. I also want optional per-line time stamps, optional automatic completion of NMEA checksums on sent commands, and a log file. The log should work either as shown text (stamps included) or as the raw received bytes. An open or write failure should be reported once.

Today `TerminalSession::show(event, direction)` hands each received or sent event to `m_renderer`, which writes to the view's sink. `suspend()` toggles `m_active`, and while the terminal is inactive nothing is shown or kept. `clear()` only clears the renderer, and `detach()` just forgets the stream. So every feature I need has to sit between the renderer and the real sink, and that layer does not exist yet.

I'll make the session privately inherit `TerminalSink` and give the renderer the session itself as its sink. Rendered pieces then come back through a `show(colour, text)` override. There I can stamp them, write them to a text log, and either buffer them (suspended by hand) or forward them to the real sink. The old event entry point becomes `display`. The alternative is to teach the renderer about stamps, logs and suspension. That would mix presentation with session policy, and the renderer is shared with the clear path, so I'd rather keep it unaware.

Raw logging is different: it must record bytes as the stream delivers them, not what the renderer produces. So the session taps the attached stream. That means `detach()` can no longer be an inline assignment, because it has to stop tapping. `clear()` moves out of line too, since it probably has to reset the stamper and the suspend buffer along with the renderer.

Time stamps must appear once per line even when a line arrives in several pieces. A line stamper has to remember whether the last piece ended mid-line. After a trailing `\r`, a following `\n` must not get a stamp of its own; the stamp goes before the next visible character. The suspend buffer holds `options().scrollBack` lines. When it overflows, it drops the oldest and counts them. On resume it emits a note in `SuspendBuffer::kNoteColour` before the kept lines, and live display continues afterwards. For the log, `takeError()` returns the message once and then empty. An open failure gives "Cannot open the log file <path>: <reason>". A write failure, even one only noticed at stop, gives "Cannot write the log file <path>: <reason>". Checksum completion runs after escape translation, so the sent bytes are `$PKVR,X*6B\r\n` with no stamp; only the display and the text log carry stamps.

For the tests, I'll first pull the file-reading code out of `written()` into a small `readAll` helper so the log files can be compared too. The suspend test receives 300 lines while suspended by hand. It expects nothing shown until the second `suspend()`, then exactly 256 pieces: the note "(45 older lines dropped while suspended)" followed by line 45 in the receive colour. A line received afterwards must show live.

The stamping test turns on time stamps and checksums, starts a text log, and receives one line. It then sends `$PKVR,X\r\n` and matches the whole shown output with a regex, since the clock value varies. It then switches to a raw log fed with bytes that include `\x01\x02\xff`, and checks four things: no log error is pending, the text log equals the first two shown pieces, the raw log equals the bytes exactly, and the link received only the completed command. Separate tests cover the log failing to open under a missing folder and failing to write to `/dev/full`, each error reported once. A last test covers the stamper across split pieces.